Logbook entry classes have no shared way to turn a stored row into an entry or an entry back into a row. Each subclass would have to handle the common header, the payload version and the reserve bytes on its own. The base should cover the whole row so subclasses only deal with their own fields, and so the version and reserve survive a read and write unchanged.

Today CLogBase can only read and write the common header (iVersion, LogType, LogSubType, RowID, SecondaryRowID, DateTime, Compartment, AuxValue), and prepareRecordStream pins the stream to Qt_4_6. Anything after the header is up to each subclass. That means every subclass would repeat the stream setup and header handling, and could drop or reorder the payload version and reserve. I am giving the base a fixed row layout: header, then iPayloadVersion, then baReserve, then the subclass's fields. Subclasses supply them through virtual readFields and writeFields. Subclasses call readRow from their row constructor rather than the base constructor doing it, because virtual dispatch inside the base constructor would not reach the subclass's readFields. The row's payload version is accepted as read, with no version check. It is stored and written back as it is.

A helper, fieldBytes, clears the caller's buffer (probably m_baPayload), streams only the fields into it, and returns it. The subclasses still need to override the two field hooks and call readRow. A test should check that reading a row and writing it back gives identical bytes, including an unusual payload version and a non-empty reserve. It should also check that fieldBytes contains the fields and nothing else.